The checker groups "let him goes" with the verb-form mistakes, apart from the complement rules that already handle objects followed by a verb ("wants me go", "saw him to go"). Users want the wrong verb form after let, make, help or a verb of perception and its object caught in one place, covering more cases ("makes the product looks", "I heard him sang"). Correct phrases such as "made me tired" or "I heard him called a liar" must still pass unflagged.

This class declares `causativeForm` ("let him goes") among its verb-form checks, and its header comment lists that error next to the passive and double-subject ones. But the mistake is really about the complement after a verb and its object, which is what `objectVerb` in the complement rules already covers. With the check split across two classes, the broader version risks firing twice on the same phrase. So I move it: I drop the declaration and the comment mention here, and I give `ComplementRules` its own `causativeForm`, called next to `objectVerb` for each token. The call in this class's check loop and its body probably also need removing, and I still need to confirm that.

The new rule covers let, make, help and the perception verbs (saw, heard, watched, noticed, felt and so on). After let, make or help it also accepts a noun-phrase object that opens with an article or a possessive. I have to protect several cases from false flags. One is an -ed adjective ("made me tired"). Another is a passive after a perception verb ("heard him called a liar"). A noun phrase after a perception verb can begin a clause ("noticed the price rises"), and a phrase after a gerund can be the subject of the next verb ("making the dedication has caused"). Capitalised words and a following "by" also need care. Tests should pin both the flagged and the unflagged examples, plus the two finding ids, "causative_to" and "perception_base".